When a callback shows a panel and then goes straight on to talk to the transmitter, the window is often not on screen yet, especially on X11. The technician sees nothing while the line is busy. DisplayPanel should return only once a newly shown window has actually been painted. It should wait a bounded time, let no callback run in the meantime, and skip the wait for a panel that is already showing.

A numeric field given text that is not a number currently puts back its old value without saying so. Instead, the text should stay, and reading the control should report that it holds no number. Control labels and tooltips should be readable and writable as text. Reading them should cut the text to fit the caller's buffer and drop mnemonic marks. Asking for a label that does not exist, or asking for a number as text, should be refused.

Today the Qt layer's displayPanel centres a floating panel, restores it if minimised, and shows it, then returns. Showing a top-level widget only asks the window system to map it. On X11 the window is exposed and painted some event-loop turns later. The logic layer often calls DisplayPanel from a menu callback and then blocks on a serial exchange, for example when the service panel opens and reads constants. In that case the paint never happens until the exchange is over. The logic tests are moving from "the panel is visible once the first exchange times out" to "DisplayPanel PANEL_SERVICE is the first call, stamped before any line traffic". That settles the order, but the Qt side still has to make the show real.

My approach is to wait inside displayPanel for the first paint, and only when the window actually appears, meaning it was not visible before or was minimised. I install a paint filter that quits a local QEventLoop. I run that loop with ExcludeUserInputEvents, under a deadline, so a window manager that never exposes the window costs at most the limit and no hang. Forcing repaint() is the other approach the code already uses for values via repaintNow. That does not work here, because painting into an unmapped window shows nothing. Nested event loops carry a danger: the poll timer could fire a logic callback in the middle of another one. So I hold callbacks for the length of the wait, and timer ticks are dropped rather than queued.

The test pins all of this down. It starts the poll timer at 1 ms and then calls DisplayPanel on the service panel. It checks that at least one paint reached the widget, that its window handle is exposed, and that nothing was recorded, meaning no tick ran. A second DisplayPanel on the already-shown panel must produce zero paints. That guards against waiting, or spinning a loop, on every call.

The numeric field is changing so that refused text stays in the field, marked, instead of silently reverting. GetCtrlVal then has to tell the caller. It returns UIE_NOT_A_NUMBER and gives the caller's double the value the field held before the text. In the test, 2.5 stays 2.5 after "zwei" is typed and Return is pressed. A later SetCtrlVal replaces the text and makes reads succeed again, returning 3.5.

For attributes, ATTR_LABEL_TEXT reads the label without its mnemonic ampersand. It is truncated to the buffer with a terminator: "Constant 9" fits a 12-byte buffer, and "ZERO POINT" in 4 bytes comes back as "ZER". The label lookup needs care, and I need to check how labels are associated with controls in the resource file. ATTR_TOOLTIP_TEXT written with a control byte such as 0x01 should show it as the visible symbol U+2401, so odd bytes from the device stay visible rather than vanishing.

Refusals belong in the existing table of wrong handles and types. Reading a label from MAIN_READ, which has none, must fail. Reading ATTR_PRECISION into a char buffer must fail too, since precision is an integer. I keep the test buffers small and fixed so that truncation is checked, not just assumed. The logic-side store tests and the comma-decimal parsing cases change alongside, but they need no further support from this file beyond a panel-loaded hook that the fake UI probably uses.